The two sound-server recorders each carry their own copy of the same recording logic: placing data on a timeline, holding audio back while a gap is undecided, assembling fixed-size fragments, mixing channel layouts, and waiting at stop for the last data before ending. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour, used by both backends. Gaps, silence, held audio and the stop's tail should then behave identically on either server, and only the server-specific parts should stay in each recorder.

Today the PipeWire recorder's capture worker owns the whole recording pipeline itself. It keeps an optional ChannelMixer, FrameAssembler, Timeline and HeldAudio, tracks what the graph's last cycle held in cycle_, has an ended_ flag that drain checks before placing anything, and handles a stop with awaiting_tail_, tail_after_, a mutex, a condition variable and tail_done_, bounded by its own TAIL_MARGIN of 30ms. The private take, release_held and end_recording hand over samples, release held audio and close the timeline. The Pulse recorder has the same set: take, release_held, push_silence, end_recording and await_tail, its own assembler, timeline, held audio and mixer, and its own 30ms TAIL_MARGIN. These are two parallel versions of one state machine.

I want to move that state machine into a single recorder core in the shared audio directory and have each backend hold just an optional of it. The core takes a format made of rate, channels, the usual delay of the first data, the starting cycle length and the delivery size, along with the fragment and failure handlers and the assembler's room. It also takes a callback that runs drain. I think that is needed because a stop that waits for the tail has to keep draining the ring, and only the backend knows how. The handler and Clock aliases then come from the core, so both backends expose the same types. I prefer this to a common base class. The two recorders differ a lot in threading: Pulse runs on its mainloop, PipeWire on a loop thread plus a worker. Composition keeps those parts untouched.

Some state stays in the PipeWire recorder. It still needs last_cycle_, because cycle_time uses it to judge stale graph-cycle reports. front_only_ stays too, since the mixer may appear only after a layout change. follow_playing now goes through the core's mixer accessor and only applies the setting when a mixer exists. use_layout probably has to hand front_only_ to a newly made mixer. drain no longer checks ended_, so the core itself must ignore anything placed after the recording has ended.

The argument checks on rate and channels leave both start functions. The Pulse comment now says the backend checks them before a recorder starts. I still need to confirm that each caller really does that check, with the same limits as before, because otherwise an invalid format would now get as far as building the core.

Tests should pin down several things. A gap posted from a state change or a reconnect, followed by late data, must yield held audio that is released with the right silence and overlap. A stop must wait for data arriving after it but not past the margin, and the timeline must end at the moment of the stop. Data that arrives after the end must be dropped. Fragment sizes must follow DELIVERY. Both backends should give identical output for the same sequence of events.